When kavren cannot open a file it was asked to write, such as a PostScript plot whose print directory is missing, it reports this in the job's error file and then ends with status 0. Such a run should still go on to QUIT, but it should then end with status 1. It should name the file and the system's reason on standard error, and name the unwritten file on the error file's last line. That way scripts and users can tell the output is incomplete.

Today a failed open of an output file only leaves a line in decks/job.err, here " UNABLE TO OPEN POSTSCRIPT FILE: print/fig1", and the run then exits 0. Write and flush failures already go through report_not_written into files_not_written(). A failed open never joins that list, so the end of the run sees nothing wrong. I mean to give open failures the same path, keeping the errno of the last failed open_text or open_direct so the reason reads as the system gives it ("No such file or directory", "Is a directory"). Each name should be reported once, even when a plot file is replaced by the next plot.

The missing-print-directory test has to change. It should expect status 1 and the standard-error line " *** UNABLE TO OPEN FILE print/fig1: No such file or directory". It should also expect the error file's last line to read "   ***** RUN ENDED WITH FILES NOT WRITTEN: print/fig1 *****". The existing job.err message stays, and print/ must still not be created. Other callers that open output files, such as the help listing and TAPE10, probably need the same treatment and their own tests.